The boolean library's internal phase helpers, such as the ring store `Rings`, sit beside the public headers and share their namespace, so public and internal API cannot be told apart. Internal pieces should be visibly set apart. Public entry points like `grow`, `erode` and `offset` should keep working, and include ordering should be made consistent.

The offset header includes "boolean/rings.hpp" and declares `offset` as returning `Rings` straight from `quorvane_dsl::boolean`. That places the ring store on the same footing as `Ring`, `Polygons` and `Join`, even though it is a working structure for the resolving phases. Since the ring store is moving into a detail namespace and header, `offset` has to name it as `detail::Rings` and include "boolean/detail/rings.hpp". Re-exporting it with a using-declaration would bring back the confusion I want to remove, so I won't do that. I also want to move the project includes below the standard ones, to match the ordering the other files are taking on, and to give the header a one-line summary comment.

Callers have to follow. The offset test's `const Rings store = offset(...)` becomes `detail::Rings`. The phase tests switch to a `qd` alias for `crossing`, `snap_round`, `simplify` and the rest. `offset` keeps its signature otherwise, and its existing expectations, such as the six-point ring at distance 6, should still hold unchanged.